The operation lock file is opened by following whatever sits at its path. A symbolic link there makes us create or lock some other file, and a FIFO can make the open hang. The lock should only ever be taken on a plain regular file of our own. A link in its place should be replaced. Anything else that is not a regular file should fail with a clear error rather than stall.

Today FileLock's constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flocks the descriptor. If the path is a symlink, open follows it: it creates a file at the target or locks an existing one there. If it is a FIFO, open can block. The lock file carries no content, so a link in its place has nothing worth keeping. I'll open with O_NOFOLLOW | O_NONBLOCK. On ELOOP I lstat to confirm the entry really is a link, unlink it, and open once more with the same flags. I don't set it aside the way the audit log and the readers elsewhere do, because there is nothing to preserve. After any successful open I fstat and reject anything that is not S_ISREG, closing it and reporting EINVAL through the existing "Could not open operation lock" error. I need sys/stat.h for this.

A directory at the path should still fail. If unlink fails or a second link appears, the constructor fails with an error; it does not loop. Tests should pin down four cases: a dangling link, a link to an existing file that must stay untouched, a FIFO that must not hang the constructor, and a plain file that still locks as before.